The three profile dialogs (the profile card, the avatar picker and the password changer) each repeat the same setup. Each one sets the frameless tool-window flags and window modality, records the title bar height, keeps its own DPI scaler that it starts on show, and re-applies its scaled stylesheet and window scaling when the DPI changes. The copies can drift apart, and any fix has to be made three times. I want these dialogs to share that common window behaviour so each one only states what is its own. What a user sees and how they interact should not change.

Right now CMyInfoDlg, CMyHeadpicDlg and CMyPasswordDlg all derive from CBaseDlg. In each constructor they add Qt::Tool and Qt::FramelessWindowHint to the window flags, set Qt::WindowModal, and store their title panel's height in m_nTitleHeight. Each one also holds a CDpiScaler member and calls m_dpiScaler.init(width(), height(), this) at the start of showEvent. Each overrides onDpiChanged to clear the stylesheet, call setStyleSheetByScale with its own qss path, call scaleWindow with m_fStretchFactor, and then recompute m_nTitleHeight. The only parts that differ are the qss path and which widget counts as the title bar.

My plan is a shared base, CProfileDlg, that sits between CBaseDlg and these dialogs. It takes the qss path in its constructor and has a setTitleBar(QWidget*) call, so it can refresh the title height itself after scaling. The shared showEvent/onDpiChanged do the scaler work. I prefer this to a helper function each dialog calls, because the flags, the scaler lifetime and the virtual overrides all belong in one class. Pushing this into CBaseDlg would affect dialogs that are not profile dialogs. With the base in place, CMyHeadpicDlg and CMyPasswordDlg drop their onDpiChanged overrides and scaler members. CMyInfoDlg keeps its override but calls CProfileDlg::onDpiChanged first, then resizes m_pNewNameEdit. Every base-class call (showEvent, hideEvent, eventFilter, mousePressEvent) should now go through CProfileDlg, and the headers should include the new base in place of cbasedlg.h and cdpiscaler.h.

The order of steps matters. The scaler must be initialised before the base showEvent runs. The title height must be read after scaleWindow, not before. The anchor positioning in CMyInfoDlg and centerWindowOnScreen still need to run after the base showEvent. Tests should confirm that each dialog is still frameless and window-modal, and that the title height follows the title widget after a DPI change. They should also confirm that the edit field in CMyInfoDlg is still resized on DPI change.